Every entity builds a full index of its key lines the first time any key is looked up, or when one is set, renamed or removed. In a plain conversion most entities are looked up only once or twice, so the index costs more than it saves. Entities that are looked up rarely should be read in place. Entities that are queried heavily, such as those handled by the entity rules or light translation, should still get the fast indexed path.

Right now `key`, `find`, `set`, `rename` and `remove` all call `read_keys()` up front. That parses every key line into `read_` before anything else happens. `key_is` then depends on `read_` already being filled in. For a typical entity that is touched once or twice, this means parsing all its lines just to answer one question. I want the index to be built lazily. I'll add a per-entity counter, `looks_`, which `look_up()` increments while the entity is unindexed. Once the counter reaches `index_after` (3), it builds the index. Until then, `key` falls back to `read_key_line` on the single line it needs, and `key_is` scans the raw line directly: skip leading spaces and tabs, then match the quoted name. The `set`, `rename` and `remove` paths stop forcing the index at all.

The index must stay either empty or complete, and `indexed()` captures that invariant. As a result, `remove` may only erase from `read_` when the entity is indexed. `note_key_line` and `clear` already empty `read_`, so they must also reset `looks_`. Otherwise a freshly rebuilt entity would start with stale counts. I'm not relying only on the heuristic for callers I know are heavy: the rules rewrite and the light translation can call a public `index_keys()` up front. Tests should check that `find`, `value`, `set`, `rename` and `remove` return the same results both before and after the index is built. They should also cover a remove on an indexed entity followed by more lookups, and raw-line cases such as leading tabs and a key that is only a prefix of the requested name.